The benchmark source and its neighbours do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signatures. Comments after a closing namespace brace use two spaces before the slashes. The wanted outcome is for every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits, not whitespace churn. Behaviour must not change.

The benchmark file defines Attract and Round. Each stores a "frames/s" counter built from state.iterations() with benchmark::Counter::kIsRate, and that statement is a single long line. It also has four thin wrappers, BM_SimAttractNull, BM_SimRoundNull, BM_GameAttractFrameGL and BM_GameRoundFrameGL, each written with its body on the signature line. The anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler, but it does not match what the formatter produces under the project's settings. The same gaps show up in the JSON writer, the JSON parser and the sim tests, so the work is a pass over all of them.

I am running the formatter over all the files rather than hand-editing. The style is already set by configuration: short functions are not kept on one line, case labels sit at the level of switch, access specifiers are indented two spaces, and a single space precedes trailing comments. Long statements are split after the assignment operator. Hand edits would drift from that config, and the next formatter run would churn the files again.

The edge to watch is that this stays whitespace only. The counter expressions, the renderer arguments passed to Attract and Round, and the BENCHMARK registrations with kMicrosecond must stay token for token the same. No new test is needed. The proof is that the benchmarks and the sim tests build and behave as before, and that running the formatter a second time leaves every file unchanged.